On a machine with no keyring, Halvane lets people sign in, but the session only lasts until the app quits. Nothing tells them this, so the next launch asks them to sign in again and it looks like a bug. The dock should show a short, dismissible warning about it once per run, after the first sign-in that can't be kept. It should not show again after it is dismissed, and it should go away on sign-out.

Right now AuthManager::becomeSignedIn only sets the current user and the authenticated flag. BackendClient::adopt writes the session to the secrets store and never checks whether the store can keep it across runs. The store only finds out if it has a service while it is writing. So the check has to run in a completion callback on the write, guarded by a QPointer to the client. From there the client can record that the session lasts this run only and emit a signal. AuthManager has to respond in two places. One is becomeSignedIn, for when the client already knows. The other is the client's signal, for when the write finishes after sign-in. Both go through one refresh method that sets the notice only if the user is signed in, the session is this-run-only, the notice has not been acknowledged, and it is not already showing. That last condition keeps the change signal from firing twice.

"Once a run" means acknowledging has to set a sticky flag that signing out does not reset. Signing out should still hide a notice that is showing. I'll do that by listening to isAuthenticatedChanged(false), not by adding code to every sign-out path. The dock view needs a card with a dismiss button that calls acknowledgeSessionForThisRun. It should show only when the header is showing, so it never covers the sign-in gate or the session builder. The view also has to recheck on every frame change. Tests should cover two cases. With a non-persistent store, the notice appears after sign-in with exactly one signal, and acknowledging hides it. Signing out and back in keeps it hidden, with two signals in total. With a keyring, the notice never appears.